The private append log is opened with only the last path component guarded. Today the full path is resolved with ordinary rules, so a folder on the way that is a symlink gets followed. Another user can drop such a link into a shared sticky folder like /tmp, and our log is then created or appended wherever it points. The open should walk the folders the same way the program's other writes do, refusing with ELOOP when a link sits in a folder that others can change. All the existing refusals and the 0600 mode must stay as they are.

Right now orvOpenPrivateAppend calls open on the whole path with O_NOFOLLOW and friends, then checks the descriptor with fstat. It must be a regular file, owned by geteuid, with a single link, and the mode gets tightened to 0600 through fchmod. O_NOFOLLOW only covers the final component, so every folder before it is resolved normally. A symlink another user places as a folder in a world-writable sticky directory is followed, and the log lands in their chosen spot. The header promises "AT_FDCWD rules", which is exactly that behaviour.

I don't want to hand-roll a per-component walk here. I'll reuse orvOpenParentFolder from platform/linux/folder_walk.h. It walks the folders under the policy platform/safe_files.h describes and returns the parent descriptor plus the leaf name. Then openat on that descriptor keeps O_NOFOLLOW for the leaf. I also fstat the parent so orvCheckEntry can judge the opened file against the folder it sits in, as other writes probably do. The existing uid and nlink checks stay on top of that, because the log must be private wherever it lies, even where root may write anything. I need to keep errno from openat across the close of the parent descriptor, and from fstat of the parent on failure. The else-if chain becomes guarded by err == 0 so that a refusal from orvCheckEntry wins. The later O_NONBLOCK clearing and close path should stay as they are, but I still need to confirm that.

The header comment should stop saying AT_FDCWD and point to safe_files.h for the walk, mentioning ELOOP. The test makes a 01777 folder containing a symlink "logs" owned by uid 65534 that points to a private folder. Opening through it must return -1 with errno ELOOP, and no piscript.log may appear in the target folder. The existing cases for another user's file and for a second name should keep passing.